The payment code on a reminder printed from a dunning round does not ask for the same sum as the same reminder printed or previewed from the register. A reminder's payment code, and the amount printed beside it, should be the same on every print. That sum is the reminder's amount, its costs and the interest up to the reminder's own date. A payer who scans either paper should be asked for one figure.

At present roundPrintout lays out each wanted reminder with reminderForm(upn, upp, body) and passes no rates. So the round's code probably leaves out interest. The register's print and preview pass the rates pointer and QDate::currentDate(), so their code asks for interest up to whenever they are printed. A preview a week later can therefore carry a different code from the round's print. reminderForm is becoming a function that takes a required common::Rates and counts interest up to the reminder's date. That means roundPrintout has to take rates and pass them on. I am putting rates before date in the signature and keeping progress defaulted. I am not using a nullable pointer, because an optional argument is exactly how the round came to drop interest without anyone noticing.

The callers have to change as well. TFRupom::printRound falls back to a static empty Rates when no rates are set, and the benchmark main now passes its rates. The test should check three things. The code and the "Do zapłaty…" line beside it name the same sum, dated to the reminder. The round's print matches the register's print and a later preview. An amount too large for the code's six digits gives zeros in the code, and the payer types the amount.